When the program closes and cannot save its settings, the values are lost without a word, and the next start quietly uses the old ones. This includes a newly chosen language. When the working folder cannot be made, the user gets a message, but it does not say which folder failed or why. The close should say once, in plain words, that the settings could not be saved and that the next start keeps the earlier ones. The message should name the file or folder and give the system's reason. After a language change it should say that the choice is lost. The close must still finish.

Today `WriteStartSettings` returns nothing. It wraps each registry write in its own try/catch and catches the outer failure too, so a settings file that cannot be written simply disappears. `EnsureFolder` returns only whether the folder already exists or `mkpath` made it, with no reason attached. The existing test for an unmakable working folder checks only that there is one message and that it mentions "temp". That is too loose to show the user learns which folder failed and why.

I want these helpers to hand back a reason string and return a bool. `WriteStartSettings` should drop the per-value catches. It should flush the registry explicitly and use the flush's reason, because a buffered write can look fine until the flush. `EnsureFolder` should go through a shared folder helper and report "Cannot create folder \"…\". <reason>". The form then shows a single prefixed message at close and carries on. The reason needs care when a plain file sits where the folder should be. The library then reports "File exists" or no error at all. I want that reported as "Not a directory", which is what the user actually needs to know.

The tests run as root, and read-only folders do not stop root. So both the working-folder test and the new one block the path with a file instead. In the new test I switch the registry to the file backend and point `XDG_CONFIG_HOME` at a file. I assert that `rtl::RegistryFileName()` really lies under it, so the test cannot pass by accident. I restore the variable at the end.

The test should pin down the exact message lists. On Exit there is exactly one message, the settings message ending in "Cannot create file" plus the path and "Not a directory", and the meter is closed. On a second start the user picks French and exits. There should be two messages: the restart notice, then the lost-language message in French. The language file in the working folder should still hold "2\r\n", since only the registry write fails. The existing test should also compare its full message text against the working folder path.